The recording test sources don't match the project's formatting style. Several lines run past the column limit, for example the data-row name built from format and source, long QCOMPARE calls on the capture state, and failure messages. One-line function bodies such as settingsFor and the vanishing-server data function sit on a single line, and one continuation is misaligned. Running the formatter over these test files today rewrites them, which adds noise to unrelated work. The tests should be brought in line with the formatter so a later formatting pass is a no-op. Test behaviour must stay exactly the same.

This test file drives a real PulseAudio daemon through PulseSoundServer and AudioCaptureService. Its style has drifted from what the formatter produces. The helper settingsFor and vanishingServerKeepsThePartialTake_data put their whole body on one line. Several statements run well past the column limit: the row name joined from RecordingOutputFormats::rawValue and RecordingInputSources::rawValue, the QCOMPARE of service.state() against CaptureState::failed with the "stopped during the recording" text, the failureOf call inside the failure lambda, and the QCOMPARE calls on the microphone and no-such-socket cases. The continuation argument RecordingInputSource::macAudio in the startRecording call inside finish is also indented two columns too far.

Judging by the other test sources, the wanted style looks like this. Function bodies get their own braces on separate lines, even one-liners. Long expressions break after the assignment and continue indented by one level. Call arguments that don't fit break onto an aligned line. The sibling test files have the same problems: sineBuffer's long assignment, a braced scope squeezed onto one line, stacked ternaries inside QCOMPARE, and stream rows in the data tables. So I'll reformat all of them together rather than only this one.

I could hand-edit just the worst overlong lines, but then the formatter would still want to touch the rest, and the point is a formatter-stable tree. So I'll let the formatter decide every break, keep every token identical, and add no semantic change. I won't reorder or reword anything. That includes the error strings compared in the tests, like "No audio output was available for system audio capture." and "The sound server could not be reached.". Those must stay byte-for-byte, because they assert user-visible messages from AudioCaptureService.

The edge cases are in how the wrapping lands. The u' ' char literal in the row-name concatenation must survive the line break unchanged. The "unix:" prefix plus the filePath(...).toUtf8() byte array must remain one argument to failure, with RecordingInputSource::macAudio as the second argument on its own line. The QFETCH and QTest data columns keep their order, so the data-driven rows still generate the same names, such as format plus space plus source. In the other files, the stream rows for the data table only gain line breaks, and the columns stay the same.

For checking, no new test is needed, because behaviour should be unchanged. What I want to confirm is this. Every test still compiles, and the daemon-backed tests produce the same row names and pass. This covers the vanishing-server partial take, the tone frequency check against speakerTone, and the failure-message comparisons. Running the formatter again afterwards should leave all the test files untouched, which is the real acceptance criterion for this work.